Dropping clean objects from disk, when space runs short, spends more time and memory than it needs to. For each candidate it records its own put time, keeps dirty segments in one ordered set, and then makes a second pass over every candidate to build an ordered map of each segment's oldest put time. All of this runs on a hot path, at the moment the disk is filling up. I want the same bookkeeping gathered more cheaply, with the drop order left exactly as it is: clean segments first, then oldest put time, then segment, then block.

Today `DropCleanFromDisk` walks every index entry with `ForEachEntry`. A dirty object only adds its segment to `dirtySegments`, a `std::set`. A clean object becomes a `Candidate` that carries its own `putTime`. After the scan, a second loop fills a `std::map<uint64_t, uint32_t> oldestPut` from every candidate, using `try_emplace` and then `min`. A third loop stamps each candidate with `segmentDirty` and `segmentPutTime` by looking in both containers. The sort then orders by segment dirtiness, the segment's oldest put, segment, and block. Both containers are ordered trees that nothing ever iterates in order, so every insert and lookup pays a log factor. The extra pass and the per-candidate `putTime` cost time and memory with up to `kMaxCandidates` entries.

I plan to keep one `std::unordered_map` keyed by segment. Its value holds a dirty flag, defaulting to false, and the oldest clean put, starting at `UINT32_MAX`. Both get filled during the single scan: a dirty entry sets the flag, and a clean entry lowers the oldest put and pushes a candidate. `Candidate` then no longer needs `putTime`, and the separate oldest-put pass goes away. The stamping loop reads one map entry instead of two containers. I considered keeping the set and swapping only the map for a hash map, but merging both into one record per segment is simpler and halves the lookups. I keep sorting the candidate vector, because the sort key itself does not change.

Edge cases. A segment that holds only dirty objects gets a map entry whose oldest put stays at `UINT32_MAX`. That does no harm, because no candidate refers to it. Every candidate's segment received at least one clean put during the scan, so its oldest put is a real value and matches what the old map produced. A segment with both dirty and clean objects still sorts as dirty, with the oldest clean put as its secondary key, which is the same as before. The stamping loop can use `operator[]` without inserting anything new, since every candidate's segment is already in the map. Lookups through a hash map do not depend on its iteration order, so the result stays deterministic. The `<map>` and `<set>` includes probably become unused and should be dropped, with `<unordered_map>` added.

A test should pin the ordering down. Set up segments mixing dirty and clean objects with different put times, and check that clean segments are dropped first, by ascending oldest clean put, with ties broken by segment and then block. Also check that a segment holding any dirty object comes after all fully clean ones, and that dirty-only segments produce no candidates.